Scenario scripts cannot drive the new "Restore a backup..." command. It opens a list of backups to choose from, but the test driver has no way to pick a row or cancel it, and it does not record what the list offered. This leaves the feature untestable in both modes.

Today the Driver interface lets a script decide how folder browsers, file dialogs and confirmations answer, through SetFileResult and SetConfirmAnswer. TakeShown reports message, error, confirm, browse, save-file, open-file and property-frame lines. A list dialog has no counterpart, so a `menu restore-from N|cancel` command has nothing to call before choosing the menu item. I add SetListResult taking an optional row, following the existing setters: nothing means cancel. A plain bool or an index with a sentinel would be less clear than the optional the platforms already use.

Both ModelDriver and WindowDriver have to override it and forward it to their platforms. The TakeShown comment has to say that a list dialog appears as a "list" line with its title, then one "row" line per row, so tests can check the offered rows and their order. One edge case is a row index past the end. The scripted platform treats that as a cancel, and a test should pin that down along with the one-shot reset after each dialog.